Static objects are carved from host chunks. Each time a new chunk is taken, the pointer to the old one is overwritten and lost, so a leak checker reports the earlier chunks as leaked even though they stay live for the whole process. Every chunk should stay visibly held until exit.

Today static_alloc checks whether the request fits in ST.chunk_left. When it does not, it callocs a fresh chunk, sized at the request if that is over 32768 bytes and otherwise at 65536, then points ST.chunk at it. The only reference to a chunk is ST.chunk, and it moves forward past each object it hands out. Once a new chunk replaces it, nothing points at the start of the old one. The objects inside are still in use, but a leak checker sees those blocks as unreferenced.

My fix is to reserve the first 16 bytes of each chunk for a pointer to the previous chunk and to keep the head of that chain in a new ST.chunks field. ST.chunk then starts just past that header, and chunk_left becomes n minus the header. I keep the header at 16 rather than 8 so that objects stay 16-aligned, which probably matters if UNIT is 16.

I prefer a chain to a vector of chunk pointers because a vector would need its own host allocation that could fail, while the chain needs only a 16-byte header in each chunk. The header has to be added to n, not subtracted from the payload, so that a large request still fits after the header. The Statics struct needs the new chunks field.

A test should run under a leak checker, allocate enough static objects to span several chunks, and expect no report for them.